Two test files each keep a private copy of a helper that makes a small file along with its folders. Both also keep a helper that lists the File of each record in a catalogue. In one file that lister is called filesOnDisk and takes a session. The helpers should live once in the shared test support so the copies cannot drift apart.

Right now the relink tests define touch and filesIn in their anonymous namespace. The menu tests define their own touch, which is identical, and filesOnDisk(const Session&). That one does the same walk over readCatalogue, just on s.db(). Both are built on shared support pieces: writeBytes, readCatalogue and fieldIndex(Field::File). So they belong next to those in TestSupport. I'll declare them in the support header with short comments and define them in the support source. That file needs QFileInfo for the mkpath of the parent folder.

I'm keeping the path-taking filesIn rather than the Session form, because support deals in catalogue paths, not sessions. The menu tests switch to filesIn(s.db()) and their local copies go. filesIn keeps file order, since its comparisons depend on it. After the move, I should check that both test files still build and still pass, and that the anonymous-namespace copies don't clash with the new names.